The CSV punch importers only cope with UTF-8 and CP932 files. When a spreadsheet saves the timecard export as "Unicode text", the file is UTF-16 with a byte-order mark, and it does not import correctly. Such files should be read like the others. The import tests should also produce UTF-16 input, so every importer scenario is checked in that encoding too.

The test fixture's ImportFolder::writeCsv joins the lines with CRLF and writes the result as UTF-8. It converts to CP932 through rtl::utf8ToCp932 when Encoding::Cp932 is asked for. Spreadsheet "Unicode text" exports are UTF-16 after a BOM, and decodeText is gaining a branch for them, so the import tests need a third Encoding value whose files look like that. The CSV tests loop over kEncodings, so adding Utf16 to that list runs every layout through UTF-16 without writing new cases. I'll write the fixture output as little endian with the FF FE mark. That is the common form of such exports, and it is what the enum comment states. decodeText's own unit test already covers both byte orders.

I don't want the fixture to depend on iconv just to produce test input, so I'll add a small local utf16le helper. It decodes the UTF-8 lead byte to get a sequence length of 1 to 4 and builds the code point from the continuation bytes. It emits code points at or above 0x10000 as a surrogate pair and writes each unit low byte first. The input is our own well-formed test text, so the helper does no validation. It runs after the CRLF joining, so line ends become UTF-16 too. The CP932 check comes first, and the two encodings exclude each other. A useful check is that the existing layout tests pass unchanged under UTF-16.